In night vision the desktop still shows the program's windows with the normal coloured icon, in the task bar and the window switcher, right next to the red window. The icon there should follow the current look, so that switching to night vision leaves nothing coloured on screen.

Today BuildFrame sets the window icon once, from the pixmap that the title-bar picture holds when it is built. So it keeps whatever look was in force at startup. It is also set only on the main window, not on the other windows of the program. I want the desktop icon to be reloaded every time the look changes. theme::followLook already runs a callback when the look switches, and probably also once at the start. In that callback I load the "appIcon" resource at the window's devicePixelRatio and set it with QApplication::setWindowIcon, so every window, dialogs included, gets it. I load from LoadResourceBitmap rather than copying AppIconImage's pixmap, because I can't be sure the label has been repainted yet when the callback fires.

LoadResourceBitmap can throw EResourceError. In that case the icon just stays as it was, since the title bar would be missing that picture too. The test toggles F4. It then checks that windowIcon() at 27 pixels, converted to ARGB32, equals the title-bar picture, with no pass of the event loop in between.